The error estimate that drives arc bisection in the binary-lens finite-source contour is a fixed multiple of each arc's cubic correction. That multiple does not track the arc's actual error. On ordinary arcs it overstates the error and wastes bisections. Beside critical points it can understate the error badly, so the tolerance is not honoured there. I want the limb integration to be more accurate per arc and to carry an error estimate that follows the real error closely. Arcs near critical points should be refined as much as they need and no more. Existing accuracy tests must keep passing.

At present each image root on an arc contributes the area under the cubic Hermite curve through its ends. That area is the chord term plus Bozza's parabolic and cubic corrections, and it uses only z and dz/dpsi at each node. The error charged to the arc is segerr times the size of the cubic term. When an image's speed changes a lot between the ends, the size of the parabolic term is added as well. The cubic term is only a proxy for the error, so no fixed multiplier fits every arc. Near a critical point the image moves as a square root of the angle, and the cubic term says little about what the curve misses there.

My plan is to go one order higher in the area and use the next order up as the estimate. The lens equation can be differentiated along the limb again. Take zeta' = z' + E conj(z'), with E' = -2 F3 conj(z') and F3' = -3 F4 conj(z'), where Fn = sum m_i/(conj(z) - z_i)^n. This gives z'' and z''' from linear equations of the same form as the one for z', each solved by mu (r - E conj(r)). Here zeta'' = -rho dir and zeta''' = -dzeta. With z'' at both ends the arc takes the quintic Hermite curve. With z''' the septic is available, and the area it adds over the quintic becomes the error estimate. For a correction d that vanishes at both ends, the added area is int Im(conj(d)(P' + d'/2)). That reduces to closed-form moments of s^n s^2(1-s)^2 and s^n s^3(1-s)^3, so I will put the algebra in a helper, hermite_higher, and leave the arc loop readable. Near a critical point mu grows, so the higher derivatives grow too, and bisection then works toward the critical point by itself. That removes segerr.

To get F3 and F4 cheaply I need the inverses w1 = 1/(conj(z) - z1) and w2 = 1/(conj(z) - z2) at the converged root. Both images() and follow() already compute them. They should hand them back in a w[10] array, two entries per root. follow() sets each root in two places, the Newton loop and the path that reassigns roots after some are lost, and both must fill w. In the Newton loop w1 and w2 must be declared outside the loop so the last values survive it. point_magnification and follow_roots get local scratch arrays. ContourNode gains t2 and t3, and solve_node fills them only for roots that are images. Non-image roots skip that step, so their t2 and t3 are never read by the image-only arc path.

The derivatives are per radian of psi, but the Hermite formulas work on s in [0, 1]. So t, t2 and t3 are scaled by h, h^2 and h^3 before they go into the helper. predict() should also use the quintic for its starting roots, because better starts cost nothing. I will rebuild p and q there from the same expressions so the two curves agree.

One weak spot stays. A limb that passes close to a cusp can make a pair of images appear and vanish again between two nodes. Nothing about that shows in the end derivatives, so the septic's addition would miss it. I will keep the speedup check that adds the parabolic term's size, and rewrite its comment to say why it is still there. The join path and its parabola error stay as they are. The explanatory comment at the top of the contour code needs rewording to describe the quintic curve and the septic estimate.

For tests, I will add a case where the limb passes close to a central cusp, checked against the image-plane integral. It pins down that the pair appearing inside one arc is still caught. The existing cases, including the resonant caustic near the star and the disk centred on a cusp tip, must still meet their tolerances with the new estimate.